The test that checks a ten-megabyte warning question opens and closes at once measures wall-clock time against a fixed budget of about three seconds. On a loaded, slow or sanitized build machine it can fail when nothing is wrong. It also cannot tell real work that grows with the text apart from a slow machine. The wanted test should pass or fail depending on how the box's cost grows with the size of the question, not on how fast the host is. It should still catch a box that lays out the whole question.

Right now the test builds one huge question: a heading, ten million 'n' characters, a line break and a million "x" lines. It arms a zero-delay timer that closes the active modal widget, calls `messageBox`, and asserts that the elapsed wall time, passed through `test::timeBudget`, stays under 3000 ms. That is an absolute threshold. It depends on scheduler noise and on build flavour. What I actually want to guard is that the box lays out a bounded part of the text, and one timing cannot show that.

I'll turn it into a growth comparison. The question becomes a function of megabytes, scaling both the long line and the count of "x" lines, here 100,000 per megabyte. I show it at 1 MB and then at 10 MB. Each is timed with `test::leastCpuTime`, which uses CPU time and keeps the least of several runs, so background load and one-off stalls matter less. `test::expectGrowthBelow` then asks that the tenfold question costs less than four times as much. Layout over the whole text would grow roughly tenfold or worse, so a factor of 4 leaves headroom but still fails on linear-in-text work. The close-timer has to be armed inside the timed lambda, because every repeated run opens a new modal box that needs closing.

The other files follow the same idea, so `support/time_budget.h` gives way to `support/cpu_time.h` here. Checks where only a hang matters move to a fixed hang guard through `expectNoHang`. Repaint and reconciliation tests become growth comparisons too. I should confirm that nothing else still includes the time-budget header. The edge case is a 1 MB run so quick that the ratio is noisy. `leastCpuTime` should ideally cope with that, and that still needs a look.